Our OpenMaya headers declare MFnCamera and the other API classes in the global namespace, not inside the versioned OpenMaya namespace that the real SDK uses. Plugins that refer to these types through that namespace, or that depend on its symbol layout, do not build or link against us. Wrap these classes the way the SDK does.

Today MFnCamera sits at global scope. Its header pulls in MSpace.h directly for the MSpace enum, along with MFnDagNode, MPoint and MVector. Real Maya puts every OpenMaya class inside a versioned namespace and exports it with a using-directive. To match, I wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. MTypes.h probably supplies those macros, so I include it instead of MSpace.h. I still need to check that MSpace, used by the camera's space-taking methods, is reachable through the other includes or through MTypes.h.

The same wrapping has to go into every header and every .cpp together: MTransformationMatrix, MFnMesh, MFnLight, MTime, MMatrix.cpp and the rest. Otherwise the out-of-line definitions land in a different namespace from their declarations. Loose forward declarations such as class MPoint; at global scope now name a different type, so they can't stay as they are. Non-OpenMaya names like minihost::MeshData should stay outside the namespace. A test should compile a plugin that names MFnCamera both qualified and unqualified, and it should link MFnCamera calls successfully.